The rules for which options each task accepts (numeration, context, number of files, and the name used in usage errors) are private to the option parser. Tests and other code cannot check against them, so they have to duplicate the table. The rules should be reachable from outside the parser.

Right now TaskRule and AnyNumber are defined in an anonymous namespace in the parser's source file, next to the TaskRules array. ChooseTask indexes TaskRules by options.task. A static_assert in ParseDumpOptions ties the array's size to TASK_STATS_JSON + 1. Nothing outside that file can see the rules. Any test that wants to say "--context is rejected unless the task allows it", or to use the task's name as it appears in usage errors, has to hard-code those facts a second time.

I'll move the struct and AnyNumber into the header, just after the Task enum, and declare TaskList() returning a std::span<const TaskRule>. The header then needs <span> and <climits>. I'm exposing a function rather than the array itself, so the table stays defined only in the source file and there is no need for an inline variable in the header. The span must stay in Task order, and the existing static_assert checks its size. ChooseTask will go through TaskList() too, so the parser and callers read the same data.

A test should walk TaskList(), check that each entry's task equals its index, and check that a file count of AnyNumber is accepted where the rule allows it.